The phonetic search in the person-selection dialogue is too strict. Its key groups names such as Meunier and Meusnier separately, so someone typing "Meunier" misses relatives recorded as "Meusnier", even though the two spellings are common variants of the same family name. The dialogue should offer a second, broader phonetic option that the user can tick. With it on, a search for a name also finds such scattered spellings, even when other names sort between them in the index. It should still not pull in names that only look loosely similar, such as Mounier or Mercier. It should still match first names by whole words, and the list title should say several people may match.

Today `EtatSelection` has a single `phonetique` flag. With it set, `chercher` uses the dialogues' phonetic key, and `titreHomonymes` returns "Plusieurs personnes peuvent correspondre :" instead of the "Il y a plusieurs …" forms. That key treats Meusnier as a different sound from Meunier. The existing search also seems to gather candidates as a run of neighbouring index entries. When Mercier sorts between Meunier and Meusnier, widening the key alone would probably not be enough. The candidates have to be collected wherever they sit in the index.

I keep the current key as it is, because other behaviour and tests depend on it. I add a separate `phonetiqueLarge` flag and wire it to a new `casePhonetiqueLarge` checkbox in `DialogueSelectionPersonne`, which re-runs `chercher` when toggled, the same way the existing phonetic box does. `titreHomonymes` has to return the "may match" title when either flag is set. The exact broader key still needs a look. It must merge Meunier and Meusnier but keep Mounier and Mercier apart. The existing prénoms filter should still apply on top of it, matching whole words so that "Jean" does not match "Jeanne".

The test builds a base with Meunier, Mercier, two Meusnier, and Mounier. It checks several things. The ordinary phonetic search for "Meunier" finds only one candidate. The broad search finds exactly MEUNIER plus both MEUSNIER, compared through `nomDe` as a multiset, and so leaves out Mounier and Mercier. Adding the first name "Jean" narrows the result to two, and `valider` returns -1 because the result is still ambiguous. A broad search for "Mounier" finds only itself, with the "may match" title. "Martin" finds nothing, so `chercher` returns false.